The header comment of this steam-condenser test words the superheated-vapour tables loosely. It says a vapour "colder than the first of them" gets the saturated enthalpy. That reads as if the comparison is against the table entries themselves, not the grid they sit on. The comment should state the behaviour precisely. The test source should also stop pulling in headers it no longer uses.

The opening comment explains why the desuperheating zone carries exactly no duty for steam that enters at or just above saturation. The cause is the superheated-vapour grid at fixed temperatures (100, 150, ... °C): a vapour below the grid on the row of its condensing temperature is given the saturated vapour's enthalpy. The current wording, "colder than the first of them", is vague about what "them" is. I am rewording it to speak of the grid and of being below it, so it matches how the tables behave. The claims themselves stay as they are: the zone takes no area, and the condensing and subcooling zones share the unit.

The includes also need trimming. <cmath> and <map> look unused now, probably because the comparisons and bookkeeping live in support/answer_rules.h or were simplified elsewhere. I still need to check that nothing in the body calls std::fabs or uses std::map before I drop them. <cstdio>, <cstdlib>, <string> and <vector> stay. The test's behaviour does not change, and it still has to build and pass.